The main-window end-to-end test that beams in a picture can fail because it checks the preview's position as soon as the preview becomes visible. The preview is probably shown at zero size before it is sized, so the test should wait until it is placed.

The test currently waits up to 15 seconds for IsWindowVisible(preview) and then calls ExpectPlace with {230, 141, 432, 324}. That check races with the window's own layout. The preview is probably made visible first at 0 x 0 and only afterwards moved and sized. If the wait ends in that gap, ExpectPlace sees the unsized rectangle and fails, even though the window ends up correct. I would rather not add a fixed sleep or loosen ExpectPlace. Sleeping only hides the race, and keeping the exact placement check is the point of the test.

The fix is to widen the wait condition. I will wait until the preview is visible and e2e::PlaceInParent(preview).right is greater than 230. The expected left edge is 230, so a right edge past it means the preview has been given a real width. A 0 x 0 placement at the origin cannot pass. Once the wait passes, ExpectPlace still pins down the exact rectangle, and the later screen-colour checks stay unchanged. I will add a short comment to explain why the condition looks at size as well as visibility.